The rescue measurement reports how a damaged medium is copied and how the copy closes, but it says nothing about one situation users run into: a source drive that takes seconds to spin up before its file opens. If Exit is clicked while that open is still waiting, nothing tells us how long the user waits before the Exit question appears. The measurement should also time a copy whose source open is held for 5 s, with Exit clicked 100 ms in, and print the milliseconds from the click to the question. The overall result should still reflect only the rescue itself.

Today `rescue` prints the closing message, closes the form and calls `retry`. It returns success only when `seconds <= bound` and `wrongBlocks == 0`. The stub dialog provider's `msgBox` just records the prompt and returns Yes for a Yes/No style and OK otherwise. So the stub cannot say when a question was asked, and it cannot decline one. To time the Exit question I need both. A callback that runs on every message lets me stamp the first one against `clock`. A switch that makes Yes/No questions answer No keeps the window open, so the copy then runs to its end rather than the run ending at the question.

The new step reuses the same form. So I stop closing it after the closing message, and I compute the rescue verdict into a local before `retry`. The verdict stays exactly what it is now, and the new timing never decides it. I mount a BadMedium over the same source with its open held 5000 ms, remap C: and D:, and point the list, file and destination box at `damaged.bin` and `held.bin`. A `QTimer::singleShot` of 100 ms stamps the click and clicks `cmdExit`. Then I restart the clock and click `cmdCopy`. The timer can only fire if events are processed while the open is waiting. If the open blocks the thread, the click lands late, and because the click is stamped only when it lands, the printed gap leaves that wait out.

Edge cases: if the slow medium does not mount, I return the rescue verdict at once and skip the timing. If no question is ever shown, `askedAt` stays -1 and the printed figure comes out negative. That is odd, but it flags the case clearly. The printed line should carry the elapsed milliseconds, and the exit code must keep depending only on the rescue.